Menus built through the menu abstraction are fixed once they are built. An item cannot be greyed out, and a menu cannot rebuild its contents when the user opens it. We need menus whose items can be disabled, so that their click and shortcut do nothing, and whose contents can be refreshed as the menu opens, for example a list that changes over time.

Today MenuItem offers caption, checked state and trigger, and Menu can only add submenus, items and separators. Nothing on the interface disables an item, nothing empties a menu, and nothing tells the caller that a menu is about to open. To cover this I am adding enabled and setEnabled on MenuItem, plus clear and an onAboutToShow callback on Menu. Both backends need them. The Qt one forwards to QAction::setEnabled and connects QMenu::aboutToShow in its constructor, which moves out of the header. Its clear has to call m->clear() before dropping the item wrappers, because each handler is connected to its action. The test model returns early in trigger when disabled and gains an open helper.

The awkward case is clearing a menu while one of its items is running, which would destroy the running handler. Guarding against that re-entrancy costs more than it is worth. I'd rather document that clear is only called as the menu opens. Tests should check that a disabled item's trigger does not run onClick, and that open fires onAboutToShow so a menu rebuilt there shows fresh items.